Editing labels on the grid is mouse-only and has no way back. Today the only way to change a cell is to click it, which opens the edit dialog. A mistaken edit cannot be undone short of reloading the page. Users filling many labels want to work from the keyboard. They want to type straight onto the current cell, move on to the next cell after each confirm, and clear, copy, cut and paste cells. They also want undo and redo of their edits for the page they are on. The grid should have keyboard focus once the form activates.

Right now mmoClick builds the cell number as text, calls EditMode, runs FrEdit modally, and on SaveResult calls WriteToMmo. WriteToMmo compares the dialog's lines with the memo's lines using SheetPage::sameStoredLines. If they differ, it sets them directly and marks m_changed. Nothing records the old lines, so an edit can't be reversed, and the mouse is the only way in. FormActivate also leaves focus wherever it falls, so keystrokes never reach pnlgrid.

I'll route every cell change through one place, pushCellEdit, which pushes a command onto a QUndoStack (m_undo) holding the page, cell number and new lines. WriteToMmo stops writing the memo itself. mmoClick becomes a call to a shared editCell(number, typed, fromKeyboard), so a click and keyboard typing go through the same dialog path. I could have kept direct writes and snapshotted the pages separately, but one stack also gives clear, cut and paste their undo for free. The stack's lifetime has to follow the page. readdata clears it on a page load, because undoing into a page no longer shown would corrupt the other file. savedata calls setClean once m_changed is reset, so the stack's clean state matches the file. The command's redo and undo probably have to set m_changed themselves, which still needs a look in the entry file.

Tests should check that an edit followed by undo restores the earlier lines. They should also check that a confirm with unchanged lines pushes nothing, that a page turn empties the history, and that after a save the stack reports clean.